The chain benchmark reports what recording costs. It gives the hashing and signing per hour and the recorder's own CPU, with the chain's share of it. It does not say what the storage's start now costs. At every start a catch-up reads the end of the evidence chain, checking each entry's signature, and lists every recording on the card. On a full card that listing could be large. The bench should add one figure: the CPU a single start spends on this work, measured against a realistically full card. That way the start-up cost is known next to the per-hour figures.

Today the bench times the hashing of recorded bytes and the signing of entries on the thread's own CPU clock. It sums these as `signCpu` and similar totals and converts them to seconds per recorded hour. It prints the recorder's CPU and the chain's share, and nothing fails on the figures. The new catch-up in the chain worker does two things once per start. It reads the chain's last `evidence::kTailSize` bytes through `ChainEntries` with the public key, so every entry's signature is checked. It walks the card through `CardRecordings`. Neither is measured, and a card listing with thousands of names could cost more than the per-hour work.

I time exactly those two calls with `ThreadCpu()`, in the same way the signing is timed. I do not time the worker's whole catch-up. That would bring in key loading, repair notes and appends, and it would need the worker running with a card mounted. The two calls are the part that scales with card and chain size. A full card is faked under the bench root with 500 dated folders of 20 empty `_I2.avi` files each, so 10,000 recordings. The names follow the date_stamp form, so they should pass the recording and folder patterns. The loop runs five starts and prints the mean. It also prints the entry count and the recording count, so a reader can see that the listing really found all the files and that the tail held entries. The fake card is removed afterwards. The header comment gains a line naming the new figure. The comment above the new code also notes that the full chain is read only after a cut left files without an entry, because that read is the rare, larger case and is not what is measured here.

The figure comes from the page cache, like the other reads. On the board, directory reads from the card mostly cost waiting, so the printed line says the listing is from the page cache. The chain used is the one the bench has just built, so the tail holds real signed entries.